Classifying a sample always builds its full explanation: for AASHTO every condition of every row tested, and for the Unified system every step of the decision path. When a caller only wants the answer, for instance to compare the two rule sets over many samples, that record is pure overhead and makes sweeps slow. I want a way to ask for the answer alone, by either rule set, that gives exactly the same group, index and symbol as the full result. The existing calls, and the explanations they return, should stay as they are.

Today testRow takes the AashtoSample and, for each condition in the row, looks the quantity up through valueOf, a switch that returns 0 for anything it does not name. It then pushes the comparison into result.comparisons, with no early stop. passed() is derived afterwards as firstFailure() == nullptr. So every row keeps all its comparisons, even under the standard's rules, where classifyAashtoByStandard stops at the first row that passes. The window entry point is the one-argument classifyAashto, and the Rules overload just dispatches to it or to the standard version.

The cost has two parts. The comparisons and the per-condition switch are work nobody needs when only the answer is wanted. And pass or fail is known only by rescanning the stored comparisons. So to drop the record, pass or fail has to be kept on its own. I'll add a holds flag to AashtoRowTest, fold each comparison into it, and make passed() return it. That way a row tested without comparisons still reports correctly. The choice between answer and path becomes a Detail value passed through classifyAashto, classifyAashtoByStandard and a new classifyAashtoByWindow. The old one-argument call forwards to the window with Detail::Path, so its output does not change. The result stores the detail so readers can tell which kind they hold.

Within a row I can also stop early. Under the standard's rules a row can be framed as tested up to its first failure, and with Answer nothing past the first failure matters. The exception is the window's rules with a path. There the count of failed conditions is used to name the rows that came closest, so those rows must keep testing every condition. The exit condition is therefore: not holding, and either standard rules or Answer. This does mean a standard-rules path now keeps only up to the first failing comparison. I need to check every caller of failures() and firstFailure() on standard results, so none relies on a full count there. With Answer, firstFailure() returns null for a failed row, because nothing was stored. Any caller that reaches into an Answer result has to use passed() instead, and I'll check that none does otherwise.

Instead of the switch per condition, I'll fill a small table indexed by Quantity once per sample, called RowValues. Both classifiers build it once and pass it to every row. It has to start zeroed, so a quantity the constructor does not set still reads 0 as the old default did. The plasticity-index bound reads from the same table, and LiquidLimitLess30 keeps its liquidLimit − 30.

The Unified side needs the same switch. decide returns the verdict's letter but skips the path step when the result's detail is Answer, and it takes its comparisons by const reference rather than by value. A new classifyUnifiedByWindow carries the work, the old call forwards to it with Path, and the result is built in place inside the optional it is returned in. A nameKey on UnifiedResult gives answers a cheap key to compare.

The test should sweep a grid of fines, passing, liquid limit and plasticity index under both rule sets. For each sample it compares the Answer result with the full one: same presence, same symbol or name key, same AASHTO group and index, and the same passed() for every row tested. A Path result should keep its full record, in particular the closest-rows text under window rules.